The on-screen picture of a shaft sketch shows only the drawing itself. It has no dimensions, labels or axes laid over it, and the exported image is getting such an annotation layer. The live view should show that same layer: its lines, filled shapes, circles and texts. Texts need to stay readable where they cross the drawing. When the layer brings its own axis triad, the small corner axis glyph must not also appear. The layer is an overlay only, so the recorded drawing operations must stay exactly as they are.

Right now `PictureWidget::Picture` forwards the drawing calls to `PictureRecorder` and asks the view to repaint after each one, as `setAxisGlyph` does. `paintEvent` draws the recorded lines scaled by `fx`/`fy`, then the visible line controls, then the corner axis glyph whenever `axisGlyph()` holds labels. The recorder and the abstract picture interface are gaining an annotation layer, set through a pure virtual `setAnnotations` that replaces any previous layer and is cleared by `Cls`. The widget's `Picture` therefore has to override it. Without that override the class stays abstract, and the layer would never reach the screen.

The override follows the existing pattern. It passes the layer by value to `PictureRecorder::setAnnotations` with a move, then calls `view_.update()`. For painting I won't add the layer's shapes to the recorded lines. The interface promises that the operations stay the same with or without the layer, and the layer is laid out in widget pixels, not in the drawing's scale. So in `paintEvent` I read `picture_.annotations()`. If the layer is not empty, I lay it out with `layOutAnnotations(layer, width(), height())` and paint the resulting `PixelDrawing` directly in pixel coordinates, after the drawing's lines and before the controls.

A local `paintAnnotations` helper mirrors the SVG writer's order: lines with colour, width and dash style, then polygons filled with no pen, then circles outlined with no brush, then texts. The SVG side gets legibility from a white stroke drawn under each glyph. In `QPainter` I get the same effect by filling a white rectangle behind each text. The rectangle uses `QFontMetricsF`: its top is the ascent above the baseline, its height is the font height, and it is padded by one pixel on each side. The left edge comes from the anchor, so start uses x, end uses x minus the advance, and middle uses x minus half the advance. Text sizes are fractional, so I round them to a pixel size of at least 1. I only reset the font when that size changes, because constructing fonts for every label is wasteful.

The axis glyph needs one guard. If the layer carries its own triad (`layer.triad`), the corner glyph would duplicate it, so the glyph is drawn only when it is set and the layer has no triad. An empty layer takes no layout work at all. Since `Cls` on the recorder resets the annotations, clearing the picture also drops the overlay on the next repaint, with nothing extra needed here. Which callers set the layer, such as the shaft sketch when annotations are shown, is outside this file. I should probably still check that every other implementation of the picture interface gets an override.

Widget painting is hard to assert on directly. Tests should probably check a few things at the recorder level: setting a layer changes `annotations()` but not the operation list, `Cls` empties it, and a layer with a triad suppresses the glyph decision. Layout and pixel geometry are better pinned down against `layOutAnnotations` itself than through the widget.